With a log key set, the logs are chained, but the settings file (Custorin.ini) and the user list (User.List) are not. One copied in from another folder set up under the same key, or edited outside the program, goes unnoticed. The check and the administrative window should report such files.

Right now the key only reaches the four logs' chain files and the seals file, as listed by ChainedLogFiles. RestoredChainFiles is built from that list minus the seals file. Nothing ties Custorin.ini or User.List to the folder. I want a companion ".mac" for each, written every time the program writes the file and under the same hold of the FolderLock. A plain MAC over the file's bytes is not enough, because another folder set up with the same key would produce an equally valid one. So I bind the MAC to the UserList.Log chain value at its head at that write, and record "<line> <hex>". The value is looked up in the chain file's text, and sealed-from lines need their own field count.

Adding the companions to ChainedLogFiles means RestoredChainFiles must list just the log chains itself. After a restore, RecordRestore should cover both files again. Without a key nothing is written and no problem is reported. A key new to the folder must not flag files that are not covered yet while UserList.Log has no keyed link.

The test sets up two folders under the same key. It checks that AppendUser, DeleteUser and SaveInstallation keep the covers valid. It then copies the other folder's files in and expects the two problem texts, plus "PROBLEM" lines from the check command only when there is a key.